After a call ends, the process keeps the heap memory the call used, even though most of it is already freed. The calls' messages and stream buffers pile up as resident memory. Once no call is active, that freed memory should go back to the system.

Right now LinphoneEngine::onCallState erases the call's session from m_sessions when the state reaches Released, and does nothing else. A call allocates a lot along the way, such as SIP messages and media stream buffers. glibc's allocator keeps most freed chunks in its arenas instead of returning them to the OS, so the resident size grows from call to call. I plan to call malloc_trim(0) through a small helper, which needs malloc.h. That makes it glibc-specific, which fits since the file already uses dlfcn and POSIX sockets.

I only trim when m_sessions becomes empty. Trimming after every release while other calls are still live would do wasted work, because their memory is still in use. It would also mean paying the trim cost repeatedly in the middle of active calls. A test should check that releasing the last call leaves the session map empty and triggers the trim, while releasing one of two calls does not. The resident memory drop itself is better checked by hand.